Saving replaces the target through a temporary file named "<path>.tmp". If something already stands at that name, such as a symbolic link, a hard link to another file or a dangling link, the save writes into or creates that other file instead of the temporary one. Saves must only ever write a plain file of their own, leaving every other file untouched.

Today OpenLockedTemp opens the temporary name with O_CREAT and no O_NOFOLLOW, takes an flock, and accepts the descriptor once fstat and stat agree on device and inode. stat follows links, so a symbolic link at the name passes the check and the caller writes into whatever it points at. A dangling link makes the open create the file it names. A hard link passes because it is the same inode, so the bytes land in the shared file. I can't use O_EXCL, because the lock handoff depends on reopening a name that a concurrent save may already hold. Instead I open with O_NOFOLLOW. On ELOOP I unlink the link and try again. The identity check moves to lstat and also requires S_ISREG and st_nlink == 1. When the name matches but the file fails that test, I unlink the name and retry with a fresh file. When the name doesn't match, another save has renamed it, so I only close and retry as before. The loop is capped at 1000 attempts and returns -1 after that, so it can't spin forever if links keep appearing.

A plain leftover from a killed save is still reused as it is. Open has no O_TRUNC, so I need to check that the caller truncates before writing, which it probably does. A test should plant a symbolic link, a hard link, a dangling link and a leftover file, then run ReplaceFileDurably. It should check that the target gets the new content, the other file keeps its content, and no temporary name remains. It should also check that a failed write leaves the target unchanged and no temporary file behind, which probably depends on cleanup in ReplaceFileDurably that I still need to look at.